Two things about the pointer and the settings dialog need fixing.

First, when the window is letterboxed and the game draws its own cursor, moving the mouse onto the black bars beside the picture leaves the player with no usable pointer. The system pointer stays hidden, and the game's cursor sticks at the picture's edge. On the bars the player's own pointer should show and the game should draw none.

Second, dragging the sound-effects slider in the settings gives no feedback. Letting go of it should play one short sample at the chosen volume.

Today `read_pointer` falls back to `SDL_GetMouseState` and `display_map_mouse`. When the mouse sits on the bars, mapping fails and the function simply returns. The scene keeps the last mapped position. If `custom_cursor` is set, the system pointer was hidden and the game cursor is drawn where it last was, at the picture's edge. I want to track the bars as scene state, in a `pointer_on_bars` field. I set it only when mapping fails and the window actually has the mouse, so that leaving the window doesn't count as being on the bars. That means `window_has_mouse` has to move above `read_pointer` in the anonymous namespace.

The setter only acts on a change of state, so `SDL_ShowCursor` isn't called every frame. It shows the system pointer when on the bars or when the game draws no cursor of its own, and hides it otherwise. On the drawing side, `cursor_picture` returns nullptr whenever `pointer_on_bars` is set, even with an override such as a carried item. The cursor test should pin down that override case and the return to the game cursor once the flag clears.

For the slider, `SDL_MOUSEBUTTONUP` currently only clears `button_held`. I'll have it call `settings_on_release` while in `STATE_SETTINGS`. The dialog remembers whether the held button set the effects volume, on a click or a drag, and on release plays one sample and clears the flag. Playing on every move would spam sounds, which is why I tie it to the release. Tests should cover:
- a release after the effects slider plays exactly once, and a second release plays nothing;
- the music slider and bare panel play nothing;
- a drag from music onto effects still counts.